The speed-test history table shows only date, ping, download and upload, although each test now records latency figures: idle latency, jitter, latency while downloading and while uploading (the median and the value 9 in 10 samples stay below), and a grade. These figures should appear as their own columns. A test whose upload samples all failed has no upload figures and no grade, so those cells should show a dash. A test stored before latency was measured should show empty cells. Neither case may read as 0. Headers should be short, with the full name as a tooltip.

Today `SpeedTestTableModel` defines `Date`, `Ping`, `Download` and `Upload` as its columns, ending with `ColumnCount`. Its tests check the text shown in one cell, the `RawValueRole` and the `IdRole`, and that the header is not empty. Nothing in the table reads the latency report that a `NetworkStat` can now carry, so the figures are stored but never shown. I plan to append seven columns after `Upload`: `IdleLatency`, `Jitter`, `DownloadLatency`, `DownloadLatencyP90`, `UploadLatency`, `UploadLatencyP90` and `Grade`. Appending them leaves the first four columns where they are. The page test that counts columns needs a look so it uses `ColumnCount` and stops hard-coding 4.

The main risk is how a missing figure looks. There are two separate cases. The first is a test whose latency field is empty because it predates the feature. The second is a test that was measured, but one direction has no median or p90 because every sample failed. In that second case the grade is also missing. I want an empty cell for the first case and an em dash for the second. That way a reader can tell "not measured" apart from "measured and failed". In both cases the raw value should be an invalid `QVariant`. It should not be 0.0, which would sort and chart as a real, excellent latency. Putting 0 in the cell would be the easy route through the existing numeric formatting, and it is exactly what I must avoid.

Number formatting follows a simple rule. Values under 100 ms get one decimal, such as "13.8 ms", "1.4 ms" and "96.2 ms". From 100 ms the value is shown in whole milliseconds, so 318.4 becomes "318 ms" and 140.8 rounds to "141 ms". The raw role keeps the unrounded double, for example 318.4 and 140.8, so sorting and anything that reads raw values are not affected by the display rounding. The grade cell shows the letter itself, and its raw value is the same string.

For test data I want one shared sample report that both this test and the page and export tests use, kept in a small header. The tests assume it carries the figures above and grades D. In this file, a local helper copies that report. On request, it replaces the upload part with 20 samples that all failed and have no median or p90. This builds the upload-failed case from the same numbers. As a result, idle, jitter and the download columns still match the full row, and only the upload columns and the grade go to a dash.

The test is data-driven, with one row per latency column. Each row lists the expected text and raw value for three stored tests. The order is newest first: the fully measured test, then the upload-failed one, then the legacy one with no latency. The idle value, jitter and both download columns read the same in the first two rows, which shows that an upload failure does not spill into other figures. The third row must be an empty string with an invalid raw value in every column. The test also checks that each header has both a non-empty title and a non-empty tooltip.

Beyond the model, CSV and PDF exports should keep their four speed-test columns, and the latency stays in the JSON export only. The history page must keep every new header readable at its narrowest wide layout. Those checks live in their own tests. Here I focus on the cell contents and the headers.